Outgoing mail whose text is not plain ASCII, such as an autoresponder challenge with umlauts, goes out with an 8bit transfer encoding. A server that accepts only 7-bit mail refuses such a message or may damage it. Such mail should go in 8 bits where the server offers 8BITMIME, and as quoted-printable where it does not, so that it reads back as the same text either way. Releasing junk copies also needs a way to send an archived message unchanged through the account's outgoing server. When that cannot be done, the user needs a plain reason.

Today SendAccountMail builds its TSmtpTransfer inline from the account: server, port, the security mode taken from the lowercased SMTPSecurity text, and the login and password only when SMTPAuth is set. It then fills Data from ComposeOutgoingMail. GMime leaves a body that is not ASCII as Content-Transfer-Encoding: 8bit, so only those 8-bit bytes reach the server, and nothing else is ever offered. A strict 7-bit server has no usable form of the message. Releasing an archived junk copy has the same problem, and there is no sender for an existing message at all, only for mail composed here.

I will prepare a 7-bit alternative before the transfer starts and carry it on the transfer next to Data. The transfer also gets a reason for the case where no such form exists. SendSmtp can then pick the form once it sees whether the server offers 8BITMIME. That part of the SMTP code, including a way to hand back why a send failed, still needs its own look and change. I could instead re-encode everything through GMime. I won't, because the release path has to keep the archived message byte for byte wherever possible. So the converter changes only what actually holds 8-bit bytes. A message without them comes back untouched, and inside a multipart only the parts that need it are rewritten.

The conversion works on CR LF lines. A part with no 8-bit bytes is copied as it is. An 8-bit byte in a header can't be fixed this way, so that gets a reason instead. For multipart/ types I read the boundary from Content-Type (quoted values and backslash escapes included) and go through the preamble, the parts and the epilogue. The parts are converted recursively, and 8-bit text outside them is refused. A message/rfc822 body is never encoded as a whole, per RFC 2046 5.2.1; its inner entity is converted. A leaf that is 7bit, 8bit, binary or unlabelled gets its Content-Transfer-Encoding field replaced, continuation lines included, or added if missing. Its body then goes line by line into quoted-printable. A part already declared as another encoding but holding 8-bit bytes is refused with its encoding named. For a message whose own body is encoded, the top one or an enclosed one, I add MIME-Version: 1.0 if it is missing.

Several edge cases need care. The transfer-encoding value may carry a comment such as "8bit (as sent)", so only the mechanism counts. Quoted-printable lines stay at most 76 characters, with "=" soft breaks. A trailing space or tab, "=" and anything outside 33 to 126 are hex-encoded. Nesting deeper than 50 stops with a reason instead of recursing on. A message that doesn't end in CR LF must not gain one. A part without a blank line simply has an empty body. After the closing delimiter, further lines count as epilogue.

Building the transfer from the account moves into AccountTransfer so the new SendMessageAsIs can share it. That function reports its failures as text: the account is gone, no outgoing server, no recipient address, the SMTP reason, or an exception's message. It takes bare addresses from the mailbox texts through ParseMailbox. The junk release code and its TNotReleased results will call it.

The test should run one autoresponder challenge with umlauts against two sinks, one offering 8BITMIME and one strict 7-bit server. It should check that BODY=8BITMIME appears on MAIL FROM only in the first case and that Content-Transfer-Encoding reads 8bit or quoted-printable to match. In both cases the parsed body should read back as the same German text.